The shell's job functions are named unevenly: topic_check_job, apply_fixes_job and undo_fix_job sit beside shorter names like scan_job and history_job. Give these three the same short, consistent form, so that callers, tests and benchmarks read alike and are easier to find.

Today the header declares scan_job, topic_check_job, network_check_job, apply_fixes_job, undo_fix_job and history_job. Three of them carry an extra verb or noun that the others don't. I'll rename those three to topic_job, apply_job and undo_job. network_check_job stays as it is for now. In the implementation, the progress callbacks come from area_events(emit, "scan-step") and area_events(emit, "topic-step"). A shared emit_area_event helper with scan_progress and topic_progress wrappers names each event once and keeps the call sites short. The lambdas capture emit by reference, as before, and the event names and payloads stay the same.

Beyond the progress helpers, this is a rename only, and every caller has to follow. That means the command router's spawn_job lambdas, the apply-fixes benchmark, the comment on apply_fixes_with_catalog, and the fixes and topic tests. The routed command names such as "undo_fix" don't change. The existing tests should keep passing with the same expected JSON. The topic test confirms the report order and the "topic-step" event flow still hold.